Restoring an item from the recycle bin records what the saved database should show only after the item's file, directory and history have all been moved back. If the restore is cut short partway through, the disk may already be changed while that expectation was never recorded. The expected database state should be recorded before the disk changes. Separately, the timestamp buffers used to name bin entries and history versions are too tight for what the format can produce.

In RestoreFromTrash, each item being brought back (when k is set) goes through several disk steps: it renames b.fromPath to the new path when hasFile is set, may create an empty directory, and moves its history directory when that directory exists. Only after all of that does the loop push ChildOfPath(folderItem, name) onto out.restored and call change.Expect on its element path. So the change learns what the whole database should contain only after the disk is already different. Any check that runs or recovers partway through, which is probably how Expect is used, has nothing to compare against for that item. I will compute the child path and call change.Expect right after `to` is built and the name is validated, before the Rename. The push onto out.restored stays at the end, because the result should list only items whose steps all succeeded. Refusals still go through refuse(change, …), so an expectation recorded for a restore that is later refused is probably dropped along with the rest of the change. I still need to confirm that.

The stamp buffer in EntryName and the name buffer in VersionName hold 32 chars. snprintf writes int fields that, in the worst case, do not fit, so the output could be cut short, and the compiler probably flags it. I will raise both to 80. VersionName's file also gains <unistd.h>. The tests move to SetPublisher with NotebookEvent. A test should fail a restore after the rename and check that the expected entry was already recorded.